Run(1) and Run(0) block the host: the connect waits for the receiver's answer, and the disconnect drains the queue, inside the call. They should return at once, with the connect attempts, the pacing and the closing sequence continuing on the driver's timers. The command pacing must stay as before. The RX320 end-to-end test then has to read the firmware text without relying on Run(1) having waited for it.

Once Run(1) returns before the receiver has answered, the session's cached about text can be filled too early. The firmware part would be missing, so the RX320 end-to-end check on radio.session.aboutText() no longer pins anything reliable. By the time that test asserts, it has already waited for first contact with h.notified(0, 0, 1). At that point the driver has heard the receiver, so the right thing to ask is the driver itself, through GetAboutText, after that wait. I keep the expected prefix "RX320 Firmware  ER 1.03\rDial Calibration Not Activated\rTen-Tec  RX320 Driver Version " unchanged.

I assert S_OK on the call before comparing, so that a failure shows as a failed call and not as a confusing empty string. A short comment records why the about text has to be read after first contact. The serial mode and the 10 MHz notification checks stay as they are.